The benchmark harness launches each client process directly, so there is no way to profile a client run (for example under perf) without editing code. We want an environment-driven way to run each client under an arbitrary wrapper command, so client-side performance can be investigated.

Right now the harness builds a QProcess called client, sets its environment (adding SSL_CERT_FILE when rootsFile is non-empty), and calls client.start(program, arguments). It then waits up to 180000 ms and treats a timeout or a non-zero exit code as failure, returning std::nullopt. Otherwise it returns the captured stdout. To profile the client I need to prefix the command with something like "perf record -o client.data". An environment variable is the least invasive way to do that. It needs no change to the harness's interface, and unsetting it gives exactly today's behaviour.

I read BENCH_CLIENT_WRAPPER, split it on spaces while skipping empty parts, and use the first token as the executable. The rest of the wrapper, then program, then arguments become its argument list. The simple split can't handle quoted arguments that contain spaces, which I accept for a profiling aid. One thing to keep in mind: the wrapper's own exit code and stdout are now what the harness sees. perf passes these through, but other wrappers might not. A check should confirm that unset or blank values start the program directly.